When the phone server runs without a certificate given on the command line, it makes a self-signed certificate once and keeps using it. Every phone then has to accept that certificate on its own and compare its fingerprint. If the PC later gets a new name or address, the old certificate no longer covers it. It also sits beside the program even when the database lives somewhere else.

What I want instead is an office certificate authority that each phone installs once. The server's certificate should be signed by that authority and made anew whenever the PC's names or addresses change. All of this should be kept beside the database. At startup the server should print the authority's fingerprint and say how to install it.

Today, in `serveOption`, when `cert` is empty the code picks a folder. For an installed program that is `sitelog/web` under the user's generic data location; otherwise it is `web` beside the executable. It looks for `sitelog-web.crt` and `sitelog-web.key` there. Only if either file is missing does it call `makeSelfSignedCertificate`, with the machine's host name, `localhost`, `127.0.0.1` and the local addresses. After the server starts it prints the certificate's SHA-256 fingerprint and asks the user to compare it on each new phone.

That causes two problems. First, the certificate is made once and never checked again. If the PC's name changes, or it moves to another network, the stored certificate no longer names the address that phones use. Nothing makes a new one until someone deletes the files. Second, every phone has to trust a bare self-signed server certificate, so the trust does not carry over from one certificate to the next. The phone pages are growing a manifest and an offline script, and those probably want a connection the phone already trusts rather than one it clicked through.

So I split the two roles. The office authority is made once and is what phones install. The server certificate is signed by the authority, and I reissue it whenever the set of names differs. A new server certificate then costs the phones nothing. I'll put the file layout behind `officeCertificatesIn(folder)`. `ensureOfficeCertificates(files, names)` makes whatever is missing or out of date and returns the paths it wrote. I print a line for each of those paths, telling the authority (`files.caCert`) apart from the server certificate. Then I take `certificateFingerprint(files.caCert)`, and I hand `files.caCert` to the server through `options.caCertPath`. That lets the server load the authority, serve it to phones and show its fingerprint on the login page. The server side needs matching work in its setup and on the login page.

The folder also changes. For an SqlCipher database, the files go in a `web` folder beside the database file, so the office's authority travels with its data. For a server database, I keep the old choice: the user's data folder when installed, beside the program otherwise. The names list now goes through `removeDuplicates`, because the host name or an address can repeat an entry. That matters when the list is compared to decide on reissuing. Any exception from making or reading the files is reported through `err` and returns 1, as before.

When the user passes `--cert` and `--key`, nothing here changes. The existence check and its error message stay, and `caFingerprint` stays empty. In that case the startup text falls back to the old advice to compare the server certificate's fingerprint. With the office authority, the text instead prints the authority's fingerprint. It tells the user to install the authority once per device from the login page's 「この端末に事務所の証明書を入れる」, checking that the fingerprint the device shows matches.

Tests should pin down the following:
- The authority is created only on the first run, and its fingerprint is stable across runs.
- The server certificate is left alone when the names are unchanged.
- The server certificate is reissued, still signed by the same authority, when a name is added or dropped.
- The returned list names exactly the files that were written.
- The SqlCipher folder rule holds.
- The server exposes the authority's certificate when given a `caCertPath`, and does not when started with an explicit certificate.